Today a registry key that cannot be read is treated the same as one that does not exist. Undoing a failed change can also quietly lose values, or fail without telling anyone, and the user may then hear "nothing changed" when something did. Capturing a key should fail loudly when any part of it cannot be read. Restoring should put back everything it can and report what it could not.

At present CaptureKey returns nothing whenever the key cannot be opened for reading, so an access error looks like "no key". A skipped value or subkey probably just drops out of the image, and it would then be missing when the key is put back. RestoreKey returns void and is documented as best effort, so the undo path in the journal has no way to tell the user that a restore fell short. I want CaptureKey to return nothing only when the key is really absent. Any other failure, on the key, a value or a subkey, should throw a RegistryError reading "Cannot read <key>: <reason>". I prefer this to returning a partial image, because a partial image would silently delete data on restore.

RestoreKey should keep writing after an error, since stopping early puts back less. It should return the first error as a LONG, and ERROR_SUCCESS when everything came back. The journal's restore undo can then turn a failing code into "Could not put back <key>: <reason>". Every caller of both functions needs a look. Tests should pin down four things: a missing key gives nothing, an unreadable subkey or value throws with the key named, a restore that partly fails still writes the rest, and the error returned is the first one.